A controller script that runs too long, or whose engine fails and gets replaced mid-call, can leave the hardware controller calling into a deleted or stuck engine. Calls should go through the script object, so that a stopped script is set aside and nothing gets freed while it is still running. Separately, the two-second wait for MIDI identity replies is wrong when the clock moves backwards. The wait should restart, not stretch.

Today callScript fetches the MvControllerScript, asks it for its engine through getEngine, and calls the engine directly. getEngine can replace a failed engine and delete the old one while a call on that old engine may still be on the stack. The controller also has no way to learn that a script ran too long. The script object now has a call method that counts active calls, retires engines instead of deleting them, and sets aside a stopped script, so callScript should simply delegate to s->call. Checking the engine here would duplicate that logic and skip the call count. The HID report parsing already makes the same replacement, passing actionReceived through s->call.

In tick, the identity timeout compares nowMs() - identityRequestMs_ against 2000. If the clock steps backwards, that difference goes negative and the wait grows by however far the clock jumped. I clamp identityRequestMs_ down to now when now is earlier, so the full wait starts again from that point. A test should set an injectable clock behind the request time and check that matching finishes 2000 ms after the reset, not sooner and not later.